We have no way to get up-to-date pictures of the game's screens. The screenshot program is an empty placeholder, so the documentation images have to be captured by hand, one window at a time, with a running display. I want a command, furlox-screenshots [output-dir] [--scale 2], that renders every screen, in the states worth showing, to PNG files without needing a display. It should default to docs/screenshots. Each image should show the window's caption, so captions can be reviewed too. The dialog text also needs to look sharp when rendered at a scale above 1.

Right now the program's main just returns 0 and does nothing else. What I need is a small driver that builds a GameState, creates the Screens collection, and shows each screen in turn. After each one it grabs the pixels and saves a numbered PNG into the output directory. The numbering should follow the flow of a real game: title, player selection, computer difficulty before and after a level is picked, names, betting, the computer's calculation steps, the course, the race in its ready, running, paused and finished states, the second week, and finally the option screens.

To reach those states I'd rather go through the existing rule functions than poke at widgets. That means choosePlayerCount, pickLevel, drawOpponentName, confirmNames, clickRace, the computer step functions, drawCourse, startRace, togglePause, finishRace and nextWeek. This way each picture shows a state the game can actually reach. I only set fields directly where the outcome would otherwise be left to chance or to time: typed names, stakes, horse picks, horse positions, winCounts, and the computer's out-of-money notice. A SeededRandom with a fixed seed and clock mixing turned off should make the output the same from run to run. One ordering detail: screens.betit() has to be touched before the player count is chosen, because choosing the count creates the betting screen. The exit hook also has to be replaced with a no-op, so that showing the game-over screen cannot end the run.

Running without a display means setting QT_QPA_PLATFORM to offscreen before the QApplication exists. The --scale option has to be turned into QT_SCALE_FACTOR at that same early point, so argument parsing comes first. The offscreen platform draws no window decorations, so a plain grab would lose the caption. I'll paint a simple title bar above the grabbed client area, with the window title in the bold application font. Frameless screens get no bar. The grabbed pixmap carries a device pixel ratio, so the bar height is scaled by that ratio when sizing the output. Drawing then happens in logical coordinates, with the ratio set on the output pixmap. If a file cannot be saved, the run should stop with qFatal rather than quietly produce fewer images. Each shot calls refreshAll before show and hides the screen afterwards, so state changes are picked up and windows don't pile up.

The scale option exposes a problem in installGameFonts. The dialog font is a bitmap font made for one pixel size, and at scale 2 it renders badly. So the condensed sans at 7.5 points becomes the starting font. The bitmap font file is loaded only when qApp exists and its devicePixelRatio is at most 1. This check depends on the QApplication already existing, which it does here because installGameFonts is called right after it is built. The normal game startup probably needs a look to confirm it does the same. The explicit PreferDefault style strategy goes away in this rewrite. I should confirm that nothing was relying on it.

A separate fallback branch is not needed: the sans font is simply the default, and it is overridden only when the bitmap family loads. That covers both the missing-file case and the scaled case with a single path.

To check the work, run the tool at scale 1 and scale 2 into a fresh directory. It should report its image count and the absolute directory path. The images should be identical across repeated runs, and the captions at scale 2 should fit their boxes. The font choice by device pixel ratio is the part worth pinning in a test: at a ratio of 1 with the file present, the application font should be the bitmap family; above 1, it should be DejaVu Sans Condensed at 7.5 points.